The command-line tool has no way to pull data from a Tarvel 7 folder into an open company. Without it, a migration cannot be run, scripted or tested. Users need `import SLOŽKA` with two options. `--kroky` takes a step list such as "1,2,5-9". `--bez-mezd` skips payroll. The command should print one summary line per step and keep the steps that succeed even when another step fails.

The command table in tabulka_prikazu already registers the Tarvel 7 commands, such as the journal listing "denik" with Firma::Zadna, next to "ares" and "tisk". Nothing there drives the import. The step logic lives elsewhere, so this file only needs a new entry and the include for its handler. The header for that probably still needs writing. The entry takes a SLOŽKA argument and a `--kroky` option typed NeprazdnyText. I parse the list in the handler rather than as a numeric type, because ranges like "5-9" cannot be a CeleCislo. `--bez-mezd` is a bare switch. The import writes into a company, so it needs Firma::Otevrena rather than Zadna.

The handler has to tell two kinds of failure apart. A malformed list such as "a-b" is a usage error. A step that fails at run time still prints its summary line, and the other steps are kept. The test should check that a full run of the small folder prints eleven summary lines, that "5,17-18" warns about unfinished steps and marks a broken DETI.DB as "selhal" with exit code 1, that `--bez-mezd` prints nothing, and that "a-b" exits with code 2.